When a nested Keisan evaluation yields a single real scalar and hands it to the caller's stack, it always goes through the general push routine. Nested scalar evaluations are common, so this path should be as cheap as possible while leaving results unchanged.

Right now, when the inner stack ends with exactly one real 1×1 entry, Keisan returns vkPushScalar(outerStack, outerSp, value). That call handles every case, whatever its internal checks turn out to be. The branch just below, for moving a block to the outer stack, already tests *outerSp >= 0 && *outerSp < kCalcStackSize - 1 before writing straight into the outer stack. I want the scalar case to use that same bound test. When it passes, I write the value with pushScalarAt at the current index, post-increment *outerSp, and return 1. When it fails, I fall back to vkPushScalar, so any overflow or bad-index handling stays with the general routine and does not get copied here.

The edge cases are a negative outer index and an index at or past kCalcStackSize - 1. Both must still go through vkPushScalar. A test should check three things. A nested scalar result lands at the right slot. The outer stack pointer advances by exactly one. Near the stack limit, behaviour matches what vkPushScalar did before.